The kill test and the child process it shoots each define their own identical `named()` helper for the edited entry. The expected file contents and what the child writes can drift apart without anyone noticing. Both sides should build the edited entry from one shared definition.

Today the child that tst_storagekill kills runs the "edit" writer with `storage.replace(0, named(...))`. The test builds its expected contents with `StorageFile::withReplaced(reset, 0, named(...))`. Each file carries its own copy of `named()`: a Timer entry with the given name, `timerSeconds` 36000 and `loop` true. The test only works if the bytes the child writes match one of the contents the test expects. If someone changes one copy of `named()` and not the other, the test starts failing for reasons unrelated to atomic writing. Worse, it could start measuring the wrong thing.

I'll move that builder into a shared support header, `support/editedentry.h`, next to `support/corehome.h`. Both files will call `editedEntry()` from there. I'm keeping its fields exactly the same so the names 甲 and 乙 give the same bytes as before. The test's other `entry()` helper is used only by the test, so it stays local. The child still flips between the two names, and the test still expects three whole contents for "edit".

The same pattern appears in the media code. `kBuiltInRing` and the "empty path means built-in ring" rule are duplicated in `Ringer` and `EntryEditor`. I'll pull them into `soundUrl()` next to `mediaBackEnd()` so the player and the preview can't disagree.

A test should confirm that the kill test still passes for the "edit" writer. That shows the shared builder produces the contents the test expects.